The code generator builds each output line by concatenating string pieces through a braced list, and every integer has to be wrapped in an explicit number conversion first. This makes the emitters in the main, header, forms, events and controls writers noisy and easy to get wrong. The same quoted-string opening and closing fragments are also defined separately in several files. I want lines to be built from a mix of text and numbers in one plain call, with those shared fragments defined once. The generated source text must stay byte-for-byte identical.

Right now every line in this file that joins several pieces is built as Cat({...}). The pieces are string_views, so anything numeric must first go through Num. WriteIdentifiers is the clearest case: its define lambda builds Cat({kDefine, id, " ", Num(next++)}). The include lines in WriteMain, the prototype lines in WriteHeader, the body opener in ColorFunction and the create and draw calls all use the same braced-list shape. Nothing is wrong with the output. The cost is that every call site carries the braces and the Num wrapping. It also means a string and a number cannot simply be passed side by side.

The fix I want is a variadic line builder that takes its pieces directly as arguments and formats integers itself. Then define becomes a plain call with next++ as the last argument. I could keep Cat and just add an overload that accepts ints. But the initializer list forces one element type, so the braces and the conversions would stay. A variadic function removes both. It also lets the forms writer pass bitmap.Left() and bitmap.Top() straight through, and the events writer pass s.DOTFormat() the same way.

There are two things to be careful about with the integers. First, next++ appears once in its argument list, so evaluation order does not matter there. The counter still advances exactly once per identifier, starting at kFirstIdentifier. Second, the builder's integer formatting has to match what Num produces for every value, negative ones included. A bitmap's position could probably be negative, and a change of format there would silently change the generated code. ButtonLines in the controls writer still calls Num(b.Frame()) to build a string, so Num stays. The two paths must agree. ColorIndex's return type also needs a look, to confirm the builder accepts it unchanged.

The duplicated fragments come next. The controls writer defines kTextStart and kTextEnd privately. The events writer has kPickEnd, which is the same "\");" text. The forms writer has kBitmapStart and kBitmapEnd, which are ",\"" and "\");", the same values again. I'll define kTextStart and kTextEnd once in the shared text header, probably ptcode_text.h, which the forms writer already includes. Then the three local copies go away. The picker and bitmap lines will use the shared pair. Because the values are identical, the output does not change.

Beyond this file, every Cat call in the events, forms and controls writers switches to the same builder. That includes CaseLine, TextAttrLine, ButtonLine, StateOnLine and the frame-code string in ButtonLines. In the forms writer, the bitmap helper is renamed to BitmapString and its header to bitmap_string.h, which fits the shared "text" naming. Afterwards I'll search for any remaining Cat users before deciding whether Cat can go. A few lines now run past the column limit, such as the memo title in WriteHeader and the repeat-function opener in the events writer, so they wrap onto a second line.

For tests, the main check is a golden comparison of the full generated output before and after, for a project with color and memo turned on and again with them off. Between them, these runs should cover the identifier numbering, the prototypes, the repeat-function prototype and the first-form draw call. I'd also like a direct unit test of the builder, mixing string_views, std::string, string literals and integers. That test should include zero and a negative value, and check each result against Num's formatting.